Every search starts the whole worker pool, including the reserve workers beyond the usable cores, even when the cache answers it and nothing ever waits on a parse. Those extra threads cost time and resources for nothing. A cache-answered search should start no more workers than there are cores.

Right now the `worker_pool` constructor starts all `worker_count` threads, and `awake()` counts from `worker_count`. The workers past `core_workers` are a reserve. They only matter when a worker blocks inside a `blocked_scope`, such as while it waits on a parse. A warm search never blocks, so the reserve just sits there. I will start only the core workers up front and count them in a new `started` counter. The first `blocked_scope` then starts the reserve, and only once. `awake()` must count from `started` so that threads which were never created do not look busy.

There are edge cases. If thread creation throws `system_error`, I undo that count and keep the core workers, since they can take every task. Starting must check `keep_running`, and `stop_and_join` must hold the same start lock so that it never joins while the reserve is half started. Each reserve worker is counted before it exists, so it cannot fall asleep uncounted. For the test I count clone/clone3 calls under strace across a warm search of 12 files and expect exactly the affinity core count. I skip the test when strace is unusable, and also at five or more cores, because there the default workers probably already fit within the cores.